A panel window can set a translucent glass background and fade in through its opacity, but it has no way to draw its own content on top of that glass. Panels need to draw their content over the glass, using the same loaded pictures the window layer already holds. The layer should also learn how much height that content took, so the panel can be sized to fit.

Today `Viewport` holds only presentation flags: `transparent` for the select window, `click_through` for the Show me overlay, and `opacity` for the panel's fade-in. Nothing in it describes what a panel draws. So the window layer can draw glass and fade it, but it cannot place a panel's body over that glass in the same pass. The layer owns the pictures, so the drawing code needs them handed in at draw time rather than reaching for them itself. I'll add a `std::function<void(const assets::Assets&)>` member, defaulted empty, so windows that set none keep working.

I considered making `Viewport` carry a reference to assets, but that couples a plain description struct to resource lifetime. A callback takes the assets only while drawing. This means including `<functional>` and `ui/assets/assets.h`. The layer has to invoke `content` after drawing the glass, skip it when empty, and measure the height the content used, probably to feed the panel's size. A test should check that an empty `content` leaves drawing unchanged and that a set callback runs over the glass and gets the layer's assets.